The round-trip test that checks hex lines run to 128 digits is cluttered. It uses a nested unbraced for/if around a gtest assertion, which likely draws compiler or lint warnings, and it carries a condition that adds nothing. I want it tidied so it builds cleanly while checking exactly what it checks today.

The loop in EveryAttributeFontColourAlignmentScriptAndPictureComesBack splits the RTF on CRLF. For each line with no backslash and a size of at least 128, it expects the size to be exactly 128. The `!line.isEmpty()` test is redundant, because any line of 128 or more characters is already non-empty, so I drop it. The body is a for, then an if, then an EXPECT_EQ, all with no braces. gtest assertions expand to their own if/else, so this nesting is probably what triggers a dangling-else style warning. It also reads ambiguously. Adding braces to both the for and the if removes that without changing meaning.

This belongs to a wider tidy-up. Nearby tests rename the `info` lambda parameters, and the DIB reader copies its 40-byte header before reading it. Here the behaviour must stay identical. Lines shorter than 128, or lines holding a control word, still go unchecked. Any hex run longer than 128 still fails.